The screen's test hook for plugging a fake multi-driver into a screen has a clumsy name, SetIMultiDriverOverride. The "I" prefix leaks an interface naming convention, and "override" reads as if it changes behaviour rather than swapping in a substitute. Every fixture that wires fake devices to screens has to call it, so the name is the one test authors see most. It should read as what it does: substitute a driver. The touched test sources have also drifted from the formatter's layout. Both should be tidied so the next real edit here is not mixed with noise, and no test behaviour should change.

Today the ShowSelection fixture, and the show-root page tests beside it, give each screen a fake driver through SetIMultiDriverOverride. Screen 0 gets fWall and screens 1 to 5 get entries of fEmpty. The copy test, APresetCopiedFromAnotherScreenBringsItsElementsAndLosesDisabledSources, also points screen 1 at fWall. The call is only a seam: the screen should use the given multi-driver instead of whatever it would normally resolve. The name hides that. "IMultiDriver" echoes an interface type name, and "Override" suggests a policy rather than a plain substitution. I'm renaming it to SetSubstituteMultiDriver, which says exactly what a caller is doing.

The rename is pure API. The setter's declaration and definition on the screen class have to change in the same step, along with every caller. In this file that means the screen 0 call and the loop in SetUp, and the copy test. In the show-root page fixture it means the `main` screen and screens 1 to 5, which get fDevices and fNoDevices. Other callers in the project probably exist, so I'll grep for the old name and leave no alias behind. A deprecated forwarding overload would keep two names alive for a hook that only tests use, and I'd rather the compiler flag every stale caller.

While I'm in these files I'm running the formatter over them, because they have drifted. The long EXPECT_THAT over the SetDeviceAssignPresetElementsToLayers strings and the SetDevicesPresetLayerInput list break differently once reflowed. The nine-setter QStringList in LayerLoadSendsTheNineSettersInOrderOnTheFilteredDevice is packed two per line. Two kRefusals entries pull their message string onto the lambda's line, and the KeyLight expectation in SecondPressMarksTheKeyAndRemovesOnlyOnConfirmation gets wrapped. In the show-root test, QCoreApplication moves into its own include block and KeyboardEvents.h moves into sorted position. kSeedCases gets wrapped. In the show-root implementation, several over-long lines wrap: the TShowInfoFrame construction, the KvLog call, a preset-offset assignment, a preset selection and the CycleFrames condition.

I'm not reformatting by hand. Letting the tool decide avoids arguments over layout and keeps the result reproducible. The risk is that a reflow silently edits a string literal or the order of elements. ElementsAre and the QStringList comparison in the nine-setter test are order-sensitive, so I'll check that each expected string is byte-identical and in the same sequence. One example is "SetDevicesPresetLayerBorder(True, 2, 1, 2, (5, 6), 7, 8, 2)". The formatter shouldn't touch literals, but reordering includes can matter if a header depends on something included before it. The moved KeyboardEvents.h and QCoreApplication includes need a build to confirm they still stand alone.

I'm keeping the two kinds of change separate in my head. Neither should alter an assertion, an expected command string or any fixture state. The refusal table still pairs "Impossible to have a LOGO on a BLACK Background" and "Remove this element ?" with the same setup and action lambdas. The seed cases keep their values.

For verification, no new test is needed because behaviour is meant to be identical. The existing suite is the check. Every ShowSelection test, the Refusal and TBarSeed parameterised instances, and the ShowRootPage tests should compile against the renamed setter and pass unchanged. In particular, the fake drivers must still receive the same command sequences: the reset-before-assign ordering check and the FilterDeviceByIndex(0) prefix before the layer setters are the assertions most likely to expose a miswired substitute.